Many places outside the simulator write the shared world state directly. The view code halves square sizes, sets passes per tick, clears the dead-world count, flips the shown, mouse-tracking and full-screen flags, and calls the simulator's internal redraw and read-out helpers. Because of this, rules that belong together get split apart or lost. Loading a world while one is being created for a save is one case: the cursors, the pending save and the locked commands each need to come out right. The world should change only through the simulator's own operations. Everyone else should only read it.

Right now `Simulation::world()` hands out a mutable `WorldState&`, and `ViewOperations` holds one too. `layoutWindows` runs its own loops that halve `world_.squareSize` until the grid fits the screen. `applySlowdown` writes `passesPerTick`. `squareSizeChanged` sets the size and later zeroes `deathCount`. `toggleSimulationShown` sets `simulationShown` and `trackMouse`, and calls `clearCurrentSquare` and `dropPendingRedraw` itself. `toggleFullScreen` computes `fullScreenSquareSize` inline: the width over the grid width rounded, replaced by the height quotient when that is smaller. Each of these is a fragment of a rule that lives in the simulator. Because the helpers are public, any caller can leave the state half-updated.

My plan is to make `world()` a const accessor and move every mutation into named operations on `Simulation`. Square sizing becomes `setSquareSize` and `fitSquaresTo`. Visibility becomes `setShown`, and full screen gets `enterFullScreen`, taking the screen's pixels, and `leaveFullScreen`. Organism and environment visibility, passes per tick, and pointer movement each get an operation too. Alongside the view operations I'm adding `startHeadless`, `resetAndSave`, `restoreDefaults`, `loadWorld` and `continueLoadedWorld` for the headless runner, the save path and loading. Then `createSlice`, `drawSlice`, `dropPendingRedraw`, the read-out helpers and the new `cursorsAtFirstSquare` can all go private. `ViewOperations` takes a `const WorldState&` and keeps reading things like `fullScreen` and `simulationShown`. An alternative would be to keep the mutable reference and just document the rules, but the compiler wouldn't enforce that, so the const reference is the point.

Some rules shift in small ways. `setSquareSize` zeroes the lifeless-generation count itself, so it now happens before the layout and refresh instead of after. I don't see any reason for that order to matter. The fitting loop must not zero it, because only a size the user picks restarts the count. `setShown(false)` keeps the existing `dropPendingRedraw` rule: a redraw is dropped only when running and in `PhaseDraw`. `reset` and `loadWorld` both put every cursor back at square 1 through `cursorsAtFirstSquare`, so the two can't drift apart. `createWorld` now returns the slice count, which headless callers can report.

Loading during creation is the hard edge. The world being created is abandoned, along with any save it was made for, and `saveAfterCreate` has to be cleared. The commands creation locked come back, the phase becomes `PhaseDraw` for the redraw, and the loaded counters go in. A later plain `reset` must not save. `continueLoadedWorld` finishes that redraw at once, even when hidden, so a headless run ends at the same square the ticks would reach.

I'm also caching `rng_.streamable()` once in the constructor as `streamable_`, which is null when the update can't run on the generator's stream. Every other caller has to be moved over: the `ViewOperations` call sites, probably the load and save code, the headless runner and the Python module. Each of these still needs checking for direct writes once the accessor is const.

The existing test for dropping the redraw should go through `setShown(false)`, with the same expected phases. A new test should start `resetAndSave`, tick once while still creating, and then load. It should check that all six cursors read 1, that the counters match what was loaded, that the phase is `PhaseDraw` and that creation commands are enabled. After that redraw and a reset, no save dialog should appear. Another test should show that `fitSquaresTo` halves the size while leaving `deathCount` alone, and that `setSquareSize` zeroes it.